Building the destination inventory's line index needs a whole run context today: a console log, a run state and a run context, with the destination file name set on that state. The result is left in shared run state, and callers have to clear it before building again. Tests that only care about the sort order have to set up all of this. The index should be buildable from just a platform and an inventory file name, and handed back to the caller. The existing checks on offsets, byte-wise ordering and empty inventories must keep passing.

Right now `LineIndexTest` carries a `ConsoleLog`, a `RunState` and a `RunContext` built from them. `SetUp` writes `tmp_CopyToPath.txt` into `state_.destination.fileName`. Each test except `TextFilePositionFollowsReadsAndSeeks` calls `BuildToLineIndex(run_)` and then reads `state_.toLineIndex`. Two tests call `state_.toLineIndex.clear()` before building a second time. That tells me the index sits in long-lived state that a second build does not reset on its own, and every caller has to remember this. The builder only needs a platform to open files and the name of one inventory, yet it takes the whole run.

I want `BuildToLineIndex` to take the platform and the file name and return the vector of line offsets. I'm not keeping the run context with the result moved somewhere else on it, because that keeps the coupling the other steps suffer from. The difference marking step changes in the same direction: `MarkIdenticalRecords` takes the platform, the inventory files, the index returned by `BuildToLineIndex` and the unlisted source folders, and returns counts such as `identicalPairs`. The mirror actions take the platform, the log, the inventory files, the destination roots and a dry-run switch. Passing the index in as an argument also makes the order explicit, because marking cannot run before the index exists. Under the shared state that order was only implied.

In this fixture I drop the log, state and run members. They are replaced by a `fileName_` computed from the temp directory and an `index_` vector, plus a small `Build()` helper that assigns the returned index. Each `Build()` replaces `index_` wholesale, so the `clear()` calls go away. `RelPathsInIndexOrder` reads the file and walks `index_` instead of state fields. The splitter setup and `kRelPathField` no longer need the inventory writer header. A record-format header probably provides them now, and that is worth confirming when I compile.

`TextFilePositionFollowsReadsAndSeeks` tests `InventoryTextFile` through `Pos`, `Seek`, `Eof` and `ReadLine`, including that `Pos` after the last line equals the file length of 139. The record-reading code elsewhere is moving to an inventory reader whose `ReadLine` yields a `string_view` and returns whether it got a line. The marking step's flag patcher now takes a next-line offset and computes the flag position from it. So the text file class is leaving the index path, and this test no longer belongs with the line index. I will drop it here. Whether equivalent position coverage already exists next to the new reader still needs a look. If it doesn't, that coverage should be added there rather than kept alive against a class on its way out.

The edge cases stay as they are. An empty destination must give an empty vector. The sort must be byte by byte, with case significant, prefixes sorting before their extensions, and high bytes such as `\xC3\xA9`, `\x80` and `\xFF` ordered as unsigned values. The randomized test over many sizes must reach every line exactly once, and sorting the index must give back exactly the line starts. Since the builder now returns a fresh vector, a second build on rewritten content must not carry anything over from the first.

The tests should pin down the offsets `{0, 42, 99}` for three CRLF-terminated lines. After rewriting the same file with the order reversed, they should pin down `{99, 42, 0}` from a second `Build()` with no clearing in between. They should also check the ordered relative paths against the given byte-order list, and that the sorted index equals the computed starts for every size. The difference marking test exercises the returned index through `MarkIdenticalRecords` and asserts the returned identical-pair count.